When a subscriber is registered, the insert writes the opening balances (summa, summa2, dolg, d_otkl, data_zakld) as ordinary columns of the row. Nothing tells the session that the subscriber changed, so anything listening for subscriber changes learns nothing. Registration and change should also report, once per unit of work, which subscriber they stored, and report nothing when the database refuses the write. The opening balances should be written together with the row, so that a row is never left without its balances and balances are never written for a row that was refused.

Today SubscriberStore::insert binds every field, the money ones included, into one insert statement and returns the new id. The balance columns have no owner: the modify statement already leaves the money to separate statements, but the insert still writes them directly. A change listener on the session therefore gets nothing on registration. I want billing::BalanceWriter to own every write to those columns. The insert statements lose summa, summa2, dolg, d_otkl and data_zakld. insert opens a db::Transaction, runs the reduced insert, hands an OpeningBalances built from the values to setOpeningBalances, notes the account under "subscribers" and commits. If the insert throws, for example on a duplicate apartment, the transaction never commits and nothing is noted.

Moving the values out of plain binding means the store now has to parse them itself. An amount may arrive as NULL, as text with a comma, as an integer or as a double. NULL becomes no amount. A value that is not an exact amount to the kopeck has to throw db::Error, as the server would have refused it. Days that are blank become nothing, and non-numeric days throw. BalanceWriter's addToPaidSum and writeOff should also note the topic, but only when exactly one row changed, so a refused write stays silent. I still need to check that a single modify, which may touch several balance statements and the row itself, delivers one notification per unit of work and not one per statement.

The test should check the exact stored text of the values. Here 12.50 stays 12.50, an integer dolg of 3 becomes 3.00, summa2 is null, d_otkl "4" is stored as 4, and the date is stored unchanged. A second insert of the same apartment throws and leaves the delivered count at 1. A modify where dolg is "7,25" stores 7.25 and delivers the account once. Repeating that modify against the stale row returns ChangedElsewhere and delivers nothing.